When a scripted run stops early, the flight log's final state table gives no sign of it. The run might fail on an error or be interrupted by a signal. The table still reads like a normal finish. The log should say how and why the run ended, both as a log line and in the table's heading, and anything listening to the log should be told too.

Right now FlightLog::stateTable prints a fixed heading, "Final state at t = ... s (relative to the planet):", and the script player calls it only when no error stops the script. On an error the table never appears. A run stopped by a signal has no path of its own at all. I want one place that closes the log for every kind of ending. So I am adding finish, which takes a RunEnding and stores it in ending_. For failed and interrupted endings it writes a stamped line first: "STOPPED by an error: ..." or "INTERRUPTED by <signal>: the run stops here". Then it tells the listener through runFinished and draws the table.

A halted run, where the library shut down quickly, gets no extra line, because the log already records that where it happened. The heading appends "; the run <text>" only when ending_.early() is true, so a normal run keeps its heading unchanged. stateTable still returns early when read_ is false. A test should check the heading and the log line for each kind of ending, and that a normal run's heading is unchanged.